Reporting a file error reaches the main window through a globally installed set of optional callbacks, with an optional pointer to override them. Callers and tests should instead hand in the window-side object they are using. Without one it should default to doing nothing, so that reporting an error needs no installed global state and no null checks.

Today ReportFileError takes an optional const DataFileHooks pointer. When it is null, it falls back to the process-wide dataFileHooks(). It then wraps setBusy and setMainCaption in checks because every member is an optional std::function. The data-file reader is being split into a pure parse layer and a window layer driven by a DataFileHost interface, and the hooks struct is going away. This header only forward-declared DataFileHooks, so it must now include DataFileHost.h and take a DataFileHost& that defaults to quietDataFileHost(). I am choosing a reference with a quiet default over a nullable pointer because it keeps callers terse and removes the hidden global lookup.

The behaviour should stay the same. Busy goes off before and after the message. Error 62 still empties the tables. The caption is updated only when FileNameLabel does not begin with "PX". An unknown number still returns NotAFileError. Tests should use a recording host and check the sequence of setBusy and setMainCaption calls, plus the "PX" exception.